The space cap solution accepts a reduction-factor mode in which the user gives the direction the group moves in. Tests already cover factors that follow the sense of the cap movement in each iteration. Nothing yet pins down mode 3 with a direction that lies off both axes, where the Y and Z factors must be weighted by the direction cosines and the sign of each component decides which piles lead. I want a test that checks these factors against hand-computed values. It should check them after the echo and again after the full cap solution, including the echoed direction and the printed table.

With KRFMODE 3 and RFDIR set, the input is meant to fix the direction of movement instead of deriving it from the cap movement. The echo should report the sense in Y and in Z, and the per-pile factors PFACY, PFACZ and the combined PFAC should follow from that direction. My plan only adds a test, so it should pin down how I expect the code to behave now. If it fails, the code needs a look before anything else does.

The geometry has to exercise everything at once. I use three 16 in piles on a line rising 1 in Z for every 2 in Y, at (-32, -16), (0, 0) and (32, 16). Every pair is then skewed to both axes. Neighbours are sqrt(5) D apart and the outer pair is twice that. At 4.472 D the side and leading factors reach 1 but the trailing one does not (0.84808), so the test also covers a pair beyond the side and leading limits. Moving along +Y the line makes tan theta = 1/2 with the movement; along -Z it makes tan theta = 2. Each pair's factor is sqrt((sin fs)^2 + (cos fi)^2). A pile's factor is the product over the pairs it trails or leads.

The direction (3, -4) gives cosines 0.6 along +Y and 0.8 along -Z. The negative Z component matters: it reverses which end pile leads. In Y pile 3 leads both others, while in Z pile 1 does. A sign slip would swap the end piles' values, and the test would catch it. The combined factor is sqrt((0.6 PY)^2 + (0.8 PZ)^2), which gives 0.76952, 0.65263 and 0.81170. I write the hand derivation into the comment so the expected numbers can be checked without running anything. I compare to 1e-6 with six-decimal constants. YFAC should stay exactly 1.0 for every pile, and I assert that too.

I check at two points. The first is right after RUNFILES, READIN and ECHOIN in a run directory. That shows the combined factors the analysis starts from are already set. It also lets me read job.echo for "THE Y-DIRECTION OF (+)" and "THE Z-DIRECTION OF (-)". The second is after runDeck on the same deck. The cap solution probably recombines the factors by the given direction in every iteration. If so, the values must come out unchanged, not drift toward the actual cap movement the way the sense-following mode does.

The load has a large axial component plus +Y and -Z lateral parts. That makes the solution non-trivial and lets it iterate. With a given direction the load should not change the factors, which is exactly what checking after the solution confirms. I set only load[0..2] and leave the rest at the deck defaults.

For the printed output I find "USING A PREDEFINED MOVEMENT" and then search from there for each pile's row. Each row has the pile number, the combined factor to four decimals and 1.0000, with the exact spacing and trailing blank. That pins the format as well as the values. On failure I print the next 600 characters so the mismatch is visible. No other file needs to change for this test. The SpaceDeck helper already carries krfmode and rfdir, and the accessors it uses are available to the other tests in this file.